The function that reports a picture's pixel size reads PNG headers itself, on top of the shared picture header check. That gives two places that decide PNG sizes, and they can disagree. Sizes should come from the shared header check alone, so behaviour stays consistent.

Today pictureExtent runs plat::checkPictureHeaders on the buffer. It returns an empty size on any fault and returns headers.extent when both sides are positive. Otherwise it falls back to its own PNG parsing. That code checks the signature, requires at least 24 bytes and "IHDR" at offset 12, reads big-endian width and height at offsets 16 and 20, and accepts them only if they are nonzero and at most 0x7FFFFFFF. The fallback runs only when the shared check finds no fault but also no usable extent. The shared check probably reads PNG headers already, so the fallback is either dead code or overrides a case where the shared check deliberately leaves the size unknown. I still need to confirm that checkPictureHeaders sizes PNGs before I rely on that.

I will delete the fallback and the QtEndian include it needed. I will not move the parsing elsewhere, so the shared check stays the only place that decides sizes. A test should pin down three things: a well-formed PNG still reports its IHDR width and height through pictureExtent; a PNG truncated below the header gives an empty QSize; and any file the shared check accepts but cannot size now gives an empty QSize instead of a value read locally.